The service's resident memory keeps growing for hours after start. It only levels off well above what it actually uses, because memory freed after building large answers, such as the state of thousands of devices, stays held by the process. What the service holds over long uptimes should track what it uses.

Today main sets no allocator options. glibc then gives each allocating thread its own arena, up to 16 on this machine. Each arena keeps the peak it reached while building the largest answer. glibc also raises the mmap threshold dynamically to the largest block freed so far, so those big answers end up inside the arenas as well, not in mmaps that unmap on free. I want to cap the arenas at two with mallopt(M_ARENA_MAX, 2). That is few enough to bound the retained memory but still keeps threads from contending on one heap. I also want to pin M_MMAP_THRESHOLD at 128 KiB. Setting it explicitly turns off the dynamic raising, so large answers stay out of the arenas altogether. Both calls go early in main, before the web server and other threads start allocating.

Capping arenas alone would still leave freed memory at the top of the heaps. So the heartbeat thread calls malloc_trim(0) on each check period, beside the watchdog ping, and its header comment has to say it now does this. I would rather trim on that periodic thread than after every request, which keeps the trimming cost off the request path. A test is hard to make exact. A soak run that builds large states repeatedly should show RSS levelling off rather than climbing.